Two tests in the input-surface projection suite build the same list the same way: the output surface id that each input surface maps to, with a loop that calls `output_component_id` on every input surface. The two copies can drift apart. One carries a comment explaining what the list is, and the other has none. The wanted outcome is one shared way for these tests to get that list, so the intent is documented in one place. The tests' behaviour and assertions should stay exactly as they are.

Today both `trees_built_ahead_answer_as_trees_built_at_the_first_query` and `released_trees_answer_as_before_when_queried_again` prepare a `test::RemeshingRun` on the bumpy sheets. Each then loops over `run.data->input.surfaces()` and pushes `internal::output_component_id( *run.data, surface.component_id() )` into a fresh vector. The first test has a comment that covers two ideas: what the vector means, and the fact that an unknown uuid answers nothing. The second test repeats the loop with no comment at all.

I'll move the loop into a helper in the anonymous namespace next to `bumpy_sheets`. It takes the run by const reference and returns the vector by value. The doc comment for "the output surfaces the input ones map to, as the relaxation names them" moves onto the helper. The remark about the unknown uuid stays in the first test, because it explains the `uuid{}` that test appends right after. For that reason the first test has to keep a mutable `auto`, while the second can take `const auto` since it never changes the list. I considered a test fixture, but a free function is lighter and matches how `bumpy_sheets` is already factored. The extraction and explicit-modeler test files get the same kind of cleanup, with `extract_all` and `fail_square_in_growing_zone`.

No edge cases change. The order of the list still follows `input.surfaces()`, so the existing `ASSERT_EQ( surfaces.size(), 2u )` checks and the per-surface comparisons still pin the same behaviour. No new test is needed. The existing assertions passing unchanged is the check that the refactor kept behaviour identical.